Swapping a pack into the car folder goes straight to announcing and staging files, even when the copy cannot go ahead in that folder. The user should instead get an early, clear report that their cars were not changed, before any work is announced or started.

Today swapIn builds a SetCopy on the car folder and announces the textures plus drivers.txt. It then stages the textures and stages or skips drivers.txt, bailing out with copy.cancelled() if a stage fails. Only at the end does it place the files with "Your cars were not changed." as the failure wording. Nothing asks SetCopy up front whether it may work in this folder at all, so a copy that should be refused still announces and starts staging. I want to ask copy.refusal() right after construction, before announce. If it returns a report, swapIn returns that report unchanged.

I pull the message into one local so the refusal and place() use the same wording. I don't rely on a stage failing and returning cancelled(), because that would announce first and describe the outcome as a cancellation rather than a refusal. What refusal checks lives elsewhere and still needs a look. It probably concerns leftovers such as the lock or work folder. The related test now seeds a .tarvok-made marker inside .tarvok-work and expects session start to remove it along with the rest. A test should pin down that a refused swap returns the report, announces nothing and leaves the cars untouched.